Several error messages and notes put user-supplied text (file paths, team names, player names, format names) into a template and then fill in more values afterwards. If that text itself contains something like "%1" or "%2", the later values land inside it. A team called "a%1" then shows up mangled in the message, and a path with a percent sign can garble the line number. Every message built from several pieces should show names and paths exactly as given, whatever characters they contain. People read these messages to find the faulty line in their files.

In the importer, messages are built by chaining QString::arg calls, for example QStringLiteral("%1: line %2: %3").arg(file).arg(line).arg(what) in fail, and similar chains in takeGroups, takeSquad, credit, scorers, placeKnockout and countGroups. Each call replaces the lowest-numbered placeholder still left in the string. After the first call, the file name is part of the string. If the file name contains "%2", the next .arg(line) replaces that "%2" as well as, or instead of, the intended one, and the rest shift. The same happens with team names (e.name, g.name, name) and the format name. All of these come from files the user writes.

The fix is to fill every placeholder of a template in one pass. The multi-argument overload of QString::arg does that: it substitutes all markers at once, so text inserted for %1 is never scanned for %2. That overload takes only strings, so the numeric values need QString::number (line numbers, g.teams.size(), groups, FormatTeam::kMaxPlayers, FormatTeam::kMaxNameLength). The group letter built with QChar('A' + i) needs wrapping in QString. None of these calls use a field width or base, so nothing is lost by giving up the numeric arg overloads. A template that names %1 twice, like the "no line \"Group %1 | ...\"" message, still gets the letter in both spots, because the multi-arg form replaces every occurrence of a marker.

I could instead escape percent signs in the inputs or reorder the chain so that numbers go in first. Escaping is fragile and changes the text the user sees. Reordering only works while at most one piece is free text. The single-pass form removes the problem at each call site without either drawback. Calls with a single .arg, or an existing single multi-arg call such as .arg(file, what), are already fine and I leave them alone. In credit, the old chain already ended with .arg(e.name, player). Folding m.file and the line into that call closes the gap left by the earlier chained steps.

This is not only an importer problem. The same chained pattern sits in the other readers and parsers: the decoder's fail and record, the format-file parse with its group and squad errors, the format parser's statement and checkThirds, and the match text in TForm1::texte_match. They get the same treatment so that behaviour is consistent. A few remaining chains elsewhere start with a plain number or a group letter, and one of them ends with a multi-arg string pair. Those are probably harmless, but they are worth a look to confirm that no free text is substituted before another placeholder.

Edge cases to keep in mind: user text with "%" followed by a digit, "%L1"-style markers, and "%%". In a single pass none of these is reinterpreted after insertion. The order of the arguments must match the placeholder numbers exactly, so I recheck each converted call against its template, especially the five-value squad-full note in takeSquad.

A test should feed a name containing "%1" through a message that has placeholders after the name. It should then check that the name and the number both appear literally, for instance a team "a%1" with 27 players giving "line 29: the team \"a%1\" already has 26 players". A similar case for the importer, with a team or file name containing a percent marker, would pin down fail and the squad-full notes.